The grid editor can split an image into cells with lines, but there is no way to merge several cells into one or to mark a cell as producing no image. Users need to pick cells and do both, with undo, so irregular layouts can be sliced.

The main window class declares one tool button for each split mode (x_speed, y_speed, rect_speed, cross_speed) and Edit menu actions such as Undo, Redo and Delete Line. Nothing in it covers choosing cells, so the window cannot expose merging or skipping. I need a fifth mode button, cells_speed, for the new cell mode. I also need four actions: MergeCellsAction, UnmergeCellsAction, NoImageAction and ImageAgainAction. They are members rather than locals because UpdateMenus enables them only when the editor has chosen cells, and because the tests reach them directly, as they already do with DeleteLineAction.

The implementation file builds these the same way as the existing ones: the button goes in the exclusive button group, ShowMode gets a new case, and a CellsChosen connection refreshes the menus. The tests should check several things. The actions start disabled and turn on after a drag in the cell mode. Ctrl+M merges the chosen cells, and the undo text names the command. Shift+drag in a line mode chooses cells and adds no line.